When the program opens one of its own boxes during a game, such as a pause or a message heard again, the shooting round and the minesweeper clock keep running. Time spent in the box should not count as played time: the round and the clock should stand still and go on afterwards.

The kGames table gives each game its timers, an onTimer handler that, for shooting, routes ticks to OnBusyTimer and the round, and a resetPlay. Nothing in a row tells the program how to freeze a game. So while a box of the program's own is up, a shooting round goes on ticking and the minesweeper clock goes on counting. GameRow is getting a pause and a resume hook, left null for games that wait in their own boxes. This table is where each game says how to stand still. For shooting, I wire them to PauseShootingRound and ResumeShootingRound on state.shooting. For minesweeper, I wire them to PauseMinesweeper and ResumeMinesweeper on state.mines.

I keep the hooks in the row rather than having the caller stop timers generically. Stopping timers alone would not keep the key lock's remaining time in shooting. Minesweeper's clock also needs to leave the paused span out of its count. The code that opens the program's boxes probably still needs a look, so that it calls pause and resume only when they are non-null. Tests should pin down that a paused shooting round neither ticks nor raises or drops a target, and that the key lock keeps its remaining time. They should also check that the minesweeper clock leaves out the paused interval.